While a measurement is running, the temperature indicator is supposed to show a channel 1 value at most every 100 ms while the graph takes every value. Whether 100 ms has passed is decided by counting 10 ms timer events. When values stream in fast and the event loop is busy, those events can arrive late or bunch up, so the indicator lags or stops showing new values. The wanted behaviour is that the indicator refreshes after 100 ms of real time, never faster, and keeps refreshing under a fast stream. Starting and stopping a measurement should behave as before.

Today `TickTimer` is a `QTimer` with a 10 ms interval, built in `BuildCentralWidget`. Each timeout runs `TickTimerTimer`, which increments `TickCount_`. `ComBufValue` shows a channel 1 value on the indicator and the graph's temperature label only when `TickCount_ >= kIndicatorTicks`, then sets the count back to zero. `actStartExecute` starts the timer and clears the count, and `FinishMeasuring` stops it. The throttle is only as good as the delivery of timeout events. While serial traffic keeps the event loop busy, those events are probably delayed or merged, so the count can trail real time and the indicator falls behind or goes quiet.

I could keep the `QTimer` and ask for a precise timer type. I could also replace it with a single-shot 100 ms timer that raises a flag. Both still depend on the event loop delivering something on time. I would rather measure time at the point where it is needed. `TickTimer` becomes an elapsed-time clock. A public `TickCount()` returns elapsed milliseconds divided by a 10 ms constant, capped at the largest unsigned value, and returns 0 when the clock is not valid. `ComBufValue` checks `TickCount()` and, when it refreshes the indicator, restarts the clock. Start starts the clock and `FinishMeasuring` invalidates it, so "running" now means "valid". Outside a measurement the count stays at 0 and the indicator does not refresh, as before. The cap matters only if a clock somehow runs for an extremely long time. The timer's construction, its object name, its timeout connection, `TickTimerTimer` and `TickCount_` all go. The member declarations in the header need the matching change.

All the tests that check `TickTimer->isActive()` switch to `isValid()`. That covers the start/stop, refused start, closed port, failure-disconnect, port-switch, disobeyed-stop and connection-ends cases. The live display test can no longer call the tick handler by hand. It has to start the clock and pump the event loop until `TickCount()` reaches 10. Assertions that depend on the clock, such as "nothing shown yet" or "still showing the previous value", must hold only when less than 100 ms has actually passed. A slow machine must not fail them. The check after a refresh becomes a bound on the tick count taken from a local elapsed timer.

I also want a test that feeds a fast channel 1 stream and records when the shown text changes. It should check that refreshes are at least 100 ms apart and that several keep arriving within a generous deadline. The start/stop test should additionally wait until the indicator shows a value, to prove the real-time path works end to end.